A stopped worker cannot be restarted properly. Once StopWorker has run, a worker started again cannot get its calls to the window through, so queued commands never reach the unit. A job left on the line by the stopped worker also lingers. Restarting should work cleanly.

StopWorker calls CloseSendGate before joining the thread, so a worker blocked in a send can leave it. The window stays, but its gate stays closed. StartWorker only checks joinable() and then spawns a new jthread. That thread's CallOnUi calls are refused from the start, and WriteWhenLineIsFree now treats a refused call as a reason to drop the job. So after a restart nothing is ever written. The fix is to reopen the gate in StartWorker, before the thread exists. Reopening it in StopWorker after the join would be the wrong spot, because the gate only needs to let sends through again when a new worker is about to run.

There is a second problem. jobOnLine holds the job whose command went out until that job ends. If the worker is stopped mid-job, nothing will ever end it, and a later answer or a port closing could act on that stale job. So StopWorker should reset it after the join, once no worker thread can touch it. A test should stop and start the worker and check that the next command reaches the unit. It should also queue a job while the gate is closed, then reopen it, and check that only the later command is sent.